The walker tests each start by building the same temporary directory and the same listing-file path, FTPDIR1.TXT, inside it. That setup is copied into the collectRemoteNames test and both DeleteWalker tests. It is noise, and if the file name or location changes, every copy has to be kept in step. The tests that work on a listing file should share that setup in one place. Each test should still get a fresh directory of its own, and what the tests check must stay exactly the same.

Right now three plain TEST cases, CollectRemoteNames and the two DeleteWalker ones, each declare a test::TempDir and then a std::filesystem::path named file at dir.path() / "FTPDIR1.TXT". After that, each writes its listing with test::writeFile and checks whether the file still exists afterwards. The two setup lines are identical every time. A googletest fixture is the natural home for them, because googletest builds a new fixture object for each TEST_F. So every test still gets its own temporary directory, cleaned up when the test ends, and no state leaks between tests.

I'm making the fixture a small class, WalkerTest, with dir and file as protected members. The order matters: file is initialised from dir.path() in its member initialiser, so dir has to be declared first. That is the same order the tests use today. I prefer members with default initialisers over SetUp(), since they need no extra code. A free helper returning a pair would be clumsy because the TempDir has to outlive the path.

A fixture is one suite name, so the old suite prefixes move into the test names, giving for example CollectRemoteNamesTakesFilesOfLongLinesAndLeavesTheFile. Any test filters that match on CollectRemoteNames.* or DeleteWalker.* probably need a look. The ListingFile tests above use their own directory handling and stay as they are. The test bodies do not change otherwise, so the assertions pin down the same behaviour. In particular, collectRemoteNames on a missing file returns empty and leaves the file, and the delete walker removes the listing file afterwards.